When the plan table switches between the editing and the extended layout, the leg readout stays showing with geometry from the old layout. It then sits in the wrong place over the panel. It should hide on any real layout change, just as it does after a row click, and come back when the mouse moves over the map again.

ShowExtendedTable and ShowEditTable change the visibility of the editing controls (txtManWP, lstDep and others) and resize the table. Neither touches lblCourseRadial, so a readout drawn for one layout outlives it. I want both functions to hide the readout first, but only when the layout actually changes. Either function may be called while its layout is already showing, and hiding the readout then would be a needless flicker.

The simplest way to tell is to compare the current WPTable width with the target width, kPlanTableExtendedWidth or kPlanTableEditWidth, before anything is resized. I'll put that check in a small helper in the anonymous namespace. The readout line code elsewhere reacts to the readout's hide by shrinking the panel, so hiding it before the layout work lets the layout set the panel size cleanly. A test should click the readout and check that the layout switches and the readout hides. It should also check that a move over the map brings the readout back in the new layout, clear of the table and the lists.